Only the binary property-list reader limits how large a tree a file may expand to. An XML or JSON file with millions of keys is built in full, and the writer can produce files that the readers then refuse. All readers and writers should share one object and byte budget. Anything written must read back, and a 200,000-key dictionary should convert cleanly in every format.

Today the header holds maximumObjectCount and maximumExpandedBytes as plain constants. The binary reader is the only place that enforces them, through its own counters. It keeps m_decodedCount and m_expandedBytes, along with a hand-written dictionaryEntryCost. The XML reader charges nothing, so a large XML document is built however big it gets. The comment on dataWithPropertyList says it returns none only for excessive depth, so a writer can emit a list that a reader rejects. I want one accounting object, PropertyListBudget, with charges for objects, strings, bytes and containers and a single exhaustion message. The binary, XML and probably the JSON reader each hold one. The header constants then just forward the budget's limits, so existing callers keep compiling. maximumExpandedBytes becomes uint64_t to match. Moving the counting into that shared object, rather than copying the binary reader's counters into each reader, keeps the costs identical everywhere, so the write-side check can match the read side.

The writer also has to refuse a tree beyond the budget, or one whose output would be bigger than a reader accepts. The header comment needs to say so. The JSON path still needs a look to confirm it charges the same way.

Tests should pin four things. A 200,000-key dictionary round-trips in XML and binary. A 600,000-key one is refused when written in either format. Hand-built XML of that size fails with "too many objects" or "expands to too much". A CLI test converting a 200,000-key JSON object to binary, with plistlib reading it back, checks that real inputs stay within the budget.